The data-module registry's start-up and finalization entry points still have English names. Nearby code, such as the start-up step table `Kroki`, uses Polish names, and the environment unit's entry points are being given Polish names too. These two should follow the same convention so callers see one consistent scheme. Behaviour must not change: reference counting, registering the global lookup, and restoring platform notifications on finalization.

Today `InitDataModuleRegistryUnit` takes `UnitLock` and increments `UnitReferences`. If the count was already above zero it returns early. Otherwise it goes on, and among other things registers `FindGlobalDataModule` through `RegisterFindGlobalComponentProc`. `FinalizeDataModuleRegistryUnit` takes the same lock and does nothing if the count is zero or still above zero after decrementing. The header's comment describes them as the unit's start-up and finalization, guarded by a reference count. None of that should move; only the names change, to `InicjujRejestrModulowDanych` and `ZakonczRejestrModulowDanych`. I could keep the old names as thin wrappers, but two spellings for one entry point defeats the goal of a single convention. I'm renaming outright and updating every caller.

The callers I know of are the declarations in the header, the definitions, the `Kroki` step table, and the registry test fixture. `SetUp` starts the unit and `TearDown` stops it. `FinalizationPutsThePlatformNotificationsBack` finalizes early and re-initializes so that `TearDown` stays balanced, and that pairing has to survive the rename. Other call sites probably exist and still need a look; the build will flag any I miss. No new test is needed. The existing tests already check that finalization clears `DataModuleManager`, sends adds and removes back to the platform hooks, and stops `FindGlobalComponent` from finding the module.